The CSV join code writes a row's fields in two places. One is the loop in JoinCsvRows, which also hands the buffer to a spill callback once it grows past a threshold. The other is JoinCsvBlock, which writes a rectangular selection. The two copies do the same work: separators between fields, quoting through appendField, and a CRLF line end. They can drift apart. The goal is one place that decides how a row is written, with no change to what either function outputs.

Today JoinCsvRows loops from column 1 up to `cols`. It puts `sep` before every field except the first, calls `spill.handOver(out)` when a handOver is set and `out.size()` has reached `spill.at`, appends the field through appendField, and ends the row with kCR and kLF. JoinCsvBlock has nearly the same loop over [firstCol, lastCol) for each row, but it never checks for a spill. If one copy ever gets a fix, for example to the line end or to separator placement, the other keeps the old behaviour. That risk is the only reason for this work.

I'll pull the per-row body out into a helper in the anonymous namespace. It takes the document, the row, the half-open column range, sep, quote, the output buffer and a `const Spill&`. JoinCsvRows passes 1 and `cols` and its own spill. JoinCsvBlock passes a default-constructed Spill. Its empty handOver makes the spill check a no-op, so block output stays exactly as it is. The check still sits after the separator and before the field, so spill points do not move. I prefer this to giving JoinCsvBlock its own spill, because that would change its contract. It is also better than making the helper take an optional callback, because Spill already carries "none" cleanly. I should confirm that a default Spill really has an empty handOver.

When firstCol equals lastCol, the helper still writes a bare CRLF, just as the old block loop did. Tests should compare the output of JoinCsvRows and JoinCsvBlock byte for byte before and after the change. They should cover quoted cells, an empty column range, and a spill threshold crossed in the middle of a row.